The site-data header mixes naming styles. Some struct members are snake_case (has_numbers, data_folder, address_rows, snow_zone_rows) next to camelCase siblings like snowZone and baseWindSpeed. Some parameters are camelCase (prefectureName, areaName) where the other parameters, such as data_folder and area_list, are snake_case. Bring these names into line with one rule: members in camelCase, parameters in snake_case. Behaviour must not change. The aim is code that reads consistently and is easier to maintain.

Today AddressRow has has_numbers next to snowZone, baseWindSpeed and tableAltitude. SiteTables holds data_folder, address_rows and snow_zone_rows. Parameters disagree with each other as well: load_address_table takes data_folder and area_list, but row_belongs_to, fill_prefecture_areas and find_area_row take prefectureName and areaName. The project mostly follows camelCase for data members and snake_case for parameters, so I apply that rule. I rename the members to hasNumbers, dataFolder, addressRows and snowZoneRows, and the parameters to prefecture_name and area_name.

The struct fields are public and are read directly in several places, so every use has to follow the rename. That covers the address-table source, which fills and scans addressRows and checks hasNumbers. It covers the snow-zone source, which reads dataFolder and snowZoneRows. It covers both test files. A related SiteValues member probably moves to zoneRegistered under the same rule. The window headers with a dataFolder or programFolder parameter should become data_folder and program_folder too. Parameter names in declarations don't have to match the definitions, but I keep the two identical.

This is purely a rename, so nothing about lookup order, last-match-wins, or which rows count should move. The compiler will catch any use I miss. The existing tests, such as the header row lacking numbers, the row count, and the snow-zone reload keeping the table on error, already pin the behaviour down. They only need the new names, not new cases.